Parsing a board's output lines slows down the more lines the text has. Each new output is checked against every earlier one for a repeated key, so a long text costs quadratic time. Board text can arrive over the network as well as from data.cfg. Parsing should cost the same per line however long the text is. A board should also stop taking outputs once it reaches its limit, and say so once.

Today ReadOutputLine calls KeyUsedEarlier. That scans board.Outputs and compares OutDrefs[0] to decide OutputActive. FinishOutput later does a similar scan again in KeyUsedBefore and a linear find in linkTargets. With n outputs, that is O(n²) per board, and the board's text can come from the network. Nothing stops the lists growing either. Both inputs and outputs are meant to be capped at their limit.

I'll keep a set of keys seen so far in ParseContext as outputKeys. OutputActive is then set from whether the key is absent, and the key goes into the set after the push. I'll state that OutputActive is clear only for a repeated key, so FinishOutputs can read "repeated" from it and stop rescanning. That also needs linkTargets to be a set.

The cap check comes before the two-token LED branch. It counts Outputs plus OutputModeLed against kMaxOutputs, reports once through NoteLimitReached using outputsCapped, and drops the line. A dropped line must not insert its key. The other lists (repeats, skips, groups) get keyed forms too.

Tests should pin down:
- repeated keys without an O_ link still warn and stay active;
- linked ones stay inactive;
- the limit note appears exactly once.